When copying a file's used range in the reading spreadsheet instance fails, the import reports the error but still pastes into the target. The clipboard then holds whatever was copied last: the previous file's range in per-file-sheet mode, or text from an earlier run in single-sheet mode. So the wrong file's text quietly lands on another file's sheet. When the copy fails, the paste should put nothing in, leaving that sheet empty. The copy error alone should be reported. No extra paste error should appear for a step that never had anything to paste.

Right now both import modes copy and paste through the run guard as two separate steps. Single-sheet mode calls copyUsedRange on m_reading at step 158 and pastes into m_target at step 164. Per-file mode does the same at 216 and 240 inside the loop. The guard reports a failure and goes on with the next step. So when the copy throws, the paste still runs against whatever the clipboard holds. In per-file mode that is the previous file's range, pasted under the current file's sheet name. In single-sheet mode it can be a range left over from an earlier run. When the reading instance never came up, because create or workbooksOpen failed, the paste is reported as a failure as well. That is why the failure tables list 164 or 240 alongside the earlier lines.

The paste has to depend on whether this pass's copy actually succeeded. I'll add a member flag, m_copied, and two small helpers. copyUsedRange(step) clears the flag, then runs the copy through m_guard, setting the flag only after the copy call returns. pasteCopy(step) runs through the guard as well but pastes only when the flag is set. Clearing the flag at the top of each copy matters in the loop: a success on file one must not carry over to file two. I keep the paste inside the guard so a real paste failure is still reported at its own step.

There are other options. I could compare clipboard contents, but that couples the run to clipboard state it doesn't own. I could skip the paste step entirely, but that changes which steps run and how later steps behave. A flag kept by the run, with the paste step still present but empty, changes the least. The later steps, selectRange and setVisible, still run as before, and the sheet simply stays empty. The flag defaults to false, so a paste before any copy does nothing.

Some edge cases follow. If the reading instance was never created, the copy fails, so the paste no longer adds its own error. If the target is missing, the paste still fails and is reported when a copy succeeded. The SingleTargetCreate and SingleAddWorkbook expectations still list 164 for that reason. The failure tables have to lose 164 and 240 from the cases where the copy did not succeed. The staging-file test that currently expects 164 loses it too.

A new test should pin down the visible outcome. Use two files in per-file mode and make the second copy fail. Only 216 should be reported. The sheets should be Sheet1, apptx and bpptx, with apptx holding "a" and bpptx empty, and paste called just once. Then clear errors and instances, switch to single-sheet mode and make the copy fail again. Expect only 158 and an empty first sheet, which shows that the earlier run's clipboard is not pasted either.